On a GLES 3 context the game crashes during shadow-map setup and fixed GL state setup. The loader leaves the desktop-only entry points null and the code calls them anyway. Startup should succeed on GLES, with those calls skipped and the rest of the setup intact.

Right now create_shadow_map calls gl.DrawBuffer(GL_NONE) unconditionally, and apply_fixed_gl_state calls gl.DepthRange(0.0, 1.0) unconditionally. GLES 3 has no glDrawBuffer and only glDepthRangef, so a GLES loader can leave both pointers null, and the first call through either one crashes. The smallest fix is to guard each call with a null check. A depth-only framebuffer is still complete on GLES without DrawBuffer, and [0, 1] is already the default depth range, so skipping either call changes nothing visible. I could instead branch on the shader dialect or wire up glDepthRangef, but checking the pointer tests exactly what can fail, and it costs nothing on desktop.

The test should use the Gles3 dialect and a system framebuffer of 0, null out both pointers, and then run create_shadow_map and apply_fixed_gl_state. It should check that the framebuffer is nonzero, and that ReadBuffer and DepthFunc are each still recorded once, so the guards do not swallow the neighbouring calls.